When some images in the input do not decode, the scan finishes quietly. Only a damaged count shows up in the summary, with no note of which image failed first or that those strips repeat the picture before them. A warning is wanted, silenced by quiet mode. Opening errors should also read better.

Today Run::prepare gets a decode::Opening back from open_input. It builds the error text itself from o_.input, ": " and describe_failure(opened.error()). So the way a failed opening is worded lives here, not in the opener. I am changing open_input to return a ready message without the program's name, through a new InputOpening result type. prepare then just passes opened.error() to fail(). The opener probably has to prefix the input path itself now so the message stays the same. That needs a look, and so does any other caller of open_input.

In finish, after progress_->summary, I ask clip_->first_damaged(). When it is non-empty and o_.quiet is off, I print one warning to err_. The warning gives the input, clip_->damaged() as a long long, and the first damaged image, and says their strips repeat the picture before. It goes to err_ so that stdout output is not disturbed. Tests should pin three things. The warning appears once with the right count and first image. It is absent under quiet mode and for clean input. The opening error still names the input.